The stage board interface is used only so that collect drops can find a grid position, and the test level copies the block grid's slot placement by hand. I want collect drops to read the stage's arrangement grid directly. The interface should go, and the test stage should be a real stage whose board is a plain grid of the chosen size. That way the tests cover the same placement code that the game uses.

Right now CCollectSystem::FindGridDropPosition dynamic_casts the current stage-state to IStageBoard. CStage forwards GetGridSize and GetSlotPosition to m_arrangement.GetGrid(). CTestLevel builds its own state from CGameStateImpl, CGameLevel and IStageBoard, and its GetSlotPosition repeats the origin arithmetic. It puts the x origin at minus half the board width, adjusting for odd sizes, puts z at plus half, sets y at BLOCK_SIZE, and walks slots in x, then y, then z order. If that copy drifts from CBlockGrid, the drop tests pass against geometry the game never uses. Since the state ID is already checked to be GAME_STATE_STAGE, a static_cast to CStage and a direct read of its arrangement grid is enough, so the interface has no remaining purpose. CStage now derives from IStageControls instead.

To make the test stage real, CTestLevel derives from CStage. I add SetBoardSize, which stores gridSize and loads the arrangement's grid with that size, the same origin arithmetic, and BLOCK_SIZE. The constructor calls it with the default 6×3×5 size. The test that used to assign gridSize directly must call SetBoardSize instead, or the grid would keep the old size. GetSlotPosition then simply forwards to the grid. The test for boards with inner cells should still report cell 4 for a 3×1×3 board. Returning false when a slot is out of range now depends on CBlockGrid, so that behaviour needs checking there.